The life figures in the chart window (basic rating life, the life modification factor a_iso, and the modified rating life per temperature) are formatted differently from other numbers the window displays. They should follow the same display convention as the rest of the UI, so that users see consistent values across the window.

In ChartWindow::UpdateLife, the basic rating life, each row's a_iso factor and each row's modified rating life all go through FormatNumber with kHoursPattern or kFactorPattern before being set into their rows. Other values in the same function, such as the contamination factor and the temperatures in the "outside" message, go through NumberToText, so the window already mixes two paths. I want the life figures to go through the window's display path, which I'm calling ShownNumber. It takes the same value and pattern, so each call site changes only in name, and the " h" suffix stays as it is. Probably ShownNumber wraps FormatNumber and adds the display handling. I'm not reworking the patterns themselves; the rows just need to be rendered the way shown numbers should be.

ShownNumber has to exist with a (double, pattern) signature, defined in this file or a shared header. I also need to check whether other FormatNumber calls elsewhere in the window should move to it as well. A test should set known inputs and check the exact text of kBasicLifeRow and of a factor row and a life row, including the " h" suffix. It should also cover very large and very small values to confirm the patterns still apply.